The text-drawing benchmark still reaches the window system through the process-wide `xf()` accessor. It does this when it initialises X, looks up the Courier font, syncs the display and shuts down. Every such call hides which system instance is being used. The benchmark owns a system object (`sys`), and the other benchmarks and demos are moving to name their instance explicitly. This one should do the same, so it works against its own state and does not rely on a global that is being phased out.

Today the `Screen` fixture starts Xvfb, points DISPLAY at it and then calls `xfInitX(xf())`. The font cache lookup, the initial `XSync` and `xfShutdownX` in the destructor also go through `xf()`. The two benchmark loops, `BM_DrawTextRow` and `BM_RepaintScreen`, call `xf_display(xf())` on every iteration before `XSync`. Meanwhile the fixture already holds `sys`, and its `state()` yields the `XfSystem&` it should be acting on. The global accessor is the only thing tying these calls together. The related files are replacing it with explicit state such as `sys->state()`, `xf_of(w)` and `winsys_of(in)`.

In setup I'll take `XfSystem& xs = sys->state()` once. I'll use it for `xfInitX`, `font_cache_find`/`font_cache_attrs` and the first `XSync`. The destructor calls `xfShutdownX(sys->state())` directly, before `sys.reset()`, so the order stays as it is. In the two benchmarks I'll fetch the `Display*` once, before the timed loop, from `s.sys->state()`. This keeps the accessor call out of the measured work. The display doesn't change while the fixture is alive, so caching it there should be fine. Both benchmarks can only get that far after the early return when Xvfb is missing, so the display is initialised by then. `xfCreateChildWindow`, `WinGetPS` and `WinSelectFont` take no system argument. They presumably find the state from the window or context, which is worth a quick check.

A test can pin down that both benchmarks still run and report the same item counts. It can also check that setup and teardown never touch a default global system.